The fake process table that the game-check tests build (a folder per process with its exe link, cmdline, comm, environ and status files) is private to the terminal game-check test file. The launcher is gaining a window front end, and its tests will probably need the same running-game scenarios, such as a game run through Wine. The helper should be shareable across test files rather than copied into each one.

Today the game-check terminal test file defines `fake_proc` itself: `FakeProcess` (id, exe link target where empty means unreadable, argv, environment), `Write`, `Joined`, which ends each part with a NUL, and `Add`. `Add` creates the process folder under a given proc root, links `exe` only when a target is set, and writes `cmdline`, `comm`, `environ` and a `status` with `Uid` 0. The file opens an anonymous namespace near the top, so `fake_proc` is probably nested inside it and invisible to other translation units. That is why a second test, probably one for the window front end's game check, cannot reuse it. Copying it would let two fake process tables drift apart, so I am moving it into a shared test header and including that header here.

In a header, these free functions need internal linkage or `inline` so that several test files can include them without duplicate-symbol errors. The names and behaviour have to stay exactly as they are so the Wine-prefix drive tests in this file (an absolute D: link, a relative C:, E: from the HOME prefix) compile and pass unchanged. The header must bring its own includes for filesystem, fstream, string and vector. `<fstream>` here may then be unused, which is worth a look. The existing tests passing unmodified is the check that the move changed nothing.